A game server that is open to everyone has no way to know whether a connecting client is logged in to a lobby. Today it reads the client's join reply with only one of the two possible keys, so clients on the other path are misread. Either kind of client should be able to join.

Right now `SendSeed` works out one client-to-server key, picked by `UseLobbyKey`, and `Receive` decodes every frame with that `recvKey_`. A server that only serves lobby joins knows which key applies. A server open to everyone guesses wrong for one kind of client. So I want to keep the other candidate as well, behind a new `AcceptEitherKey` setting. While the session is in `AwaitReply`, it tries both candidates on copies of the inbox and keeps the first one that decodes a frame whose body starts with 0x01. It does this on copies so that the real reader and key state do not move.

If neither candidate reads as a join reply and either still reports `NeedMore`, the session waits for more bytes. If both are decided and neither reads as a join reply, the usual key stays and the reply is handled as it is. I decide once per session rather than trying both keys on every frame, because after the reply one key is known. A frame with an empty body gives the null character at `body[0]`, so the 0x01 check simply fails for it. Tests should cover both kinds of client getting a clean reply, a reply that arrives in pieces, and the fallback when the reply is unreadable.